Tests and game code still poke the vehicle's controls, camera mode and speed directly through the shared, writable body state. The determinism test should drive the truck through the vehicle's own control surface instead. That keeps the body state from being a catch-all writable bag.

Right now the determinism test sets throttle, steering and brake by writing into truck->body_state().controls on each of its 3000 steps of 0.02 s. Elsewhere the same shared struct is read for camera_mode and speed, and written for air_pressure, wheel ground kinds and trailer lights. The effort across the project is to stop handing out a mutable body_state for everything. Inputs go through controls(). Camera mode goes through cameras().mode(). Speed goes through metres_per_second() or get_speed_mph(). Tests that truly need internals go through body_state_access. In this test only the controls are written, so I switch those three assignments to truck->controls().

I keep the values and timing identical: full throttle while t < 40, steering 6 for 15 ≤ t < 18 and −6 for 18 ≤ t < 21, and brake from t ≥ 45. The test's point is a deterministic end state, so any change in the input schedule would move the result. The test should still pin down that the trailer stays active and the rig ends where it did before. That proves controls() feeds the same fields the physics reads.